The entrance screen asks for its four corner ornaments under picture\design names that the generated data folder does not hold. Each one fails to load and shows an error report. The entrance screen should use the names the data folder and asset catalogue actually list, so the corners appear.

In Tentranceform::FormCreate, Image9 through Image12 load picture\design\ornament-1.gif through ornament-4.gif. The design pictures are named with short numbered stems like corner1.gif, and the other screens use the same style: arrow1/arrow2 on the main form, speed1, tip1, banker, bonus, coin and unseen on the table, result on the dialog. The ornament names probably match nothing in the catalogue, so every one of these loads fails. I am renaming the four paths to corner1.gif through corner4.gif. Adding alias entries to the catalogue would hide the mismatch and leave two spellings for one file.

The strings must match the catalogue's entries exactly, apart from letter case, which the look-up ignores. The Image7/Image4/Image13 gif loads stay as they are. The catalogue test that scans the sources for "picture\\…" literals should pin this down: it needs to fail on any name the catalogue does not list, and the decode test should load each corner picture at its listed size.